Setup's entry point wires up its own start-up: pending renames, the UI script path, backend choice, and the headless box transcript. The client program starts up through a shared path, so the two can drift. When start-up itself fails, for example because the machine folder cannot be written, setup should name the problem once in an "Error" box, as its other start-up failures do. An aborted setup should also end with a failure exit code.

Today `main` calls `kv::fs::startProgram`, adds the English resource, and then branches three ways. If `kv::ui::script::kScriptVariable` is set, it runs `runScripted(SetupMain)`. If the environment picks the Wx backend, it uses `runProgram`. Otherwise it casts the backend to `HeadlessBackend`, runs, and writes a "BOX caption / text / ." transcript to the `KV_UI_TRANSCRIPT` file or to stdout. None of this is setup-specific. The client's new program file already goes through `kv::ui::runMain` with `MainOptions`, and that path probably owns these same steps plus the reporting of start-up failures. Keeping a private copy here means setup misses whatever `runMain` reports, such as a machine folder it cannot write.

So I'll make `main` a thin call to `runMain`. Its body lambda adds the English resource and returns `SetupMain()`. I set `options.title` to "Error" so a start-up failure box matches setup's own aborts. I set `headlessWithoutScript` so that, with no Wx and no UI script, setup still runs headless and emits the transcript the tests read back. The client instead uses `onWindows` for real windows, which setup doesn't need. I still need to confirm that `runMain` keeps the `KV_UI_TRANSCRIPT` and stdout behaviour and the box format that `boxTranscript` produced.

The setup program tests need updating. Aborted runs (missing script, disallowed OS, unknown line followed by an abort) should expect exit code 1 and a clean run 0. The UI-script test should check both outcomes. A new test should spoil the machine folder in several ways: a file where the folder should be, `run` as a file, and `run/locks` as a file. Each case should produce exactly one box naming the folder.